Tarnwell can only be built with its window, even though making copies with --run never opens one. On a server or in a container we want a build with no widgets and no window system, keeping help, version, refusals and --run. Such a build has to say plainly, in the user's language, that it has no window when it is started without --run, instead of failing to build or to link. The build with the window has to behave as it does today. The command-line parts also should not depend on the window code.

Today main reads the command line, then picks one of three paths. A run without a window gets a QCoreApplication and calls RunWithoutWindow. Help, version and refusals also get a QCoreApplication and answer after a second read, so the refusal text can be translated. Everything else builds a QApplication, a Form1 and the Qt dialogs, and calls ListPathsOnStart. The file always includes QApplication, Form1 and QtDialogs. ListPathsOnStart lives in CommandLine and takes a Form1, so the command-line code itself pulls in the window. A build without widgets therefore cannot even compile.

I plan to put all window work under a TARNWELL_WINDOW switch. The QApplication setup moves out of main into an anonymous-namespace openWindow, and main calls it only when the switch is on and the request is OpenWindow. Below that, main has one console path shared by help, version, refusals and --run. The two near-identical QCoreApplication blocks become one block. The second read of the command line stays, because translations are installed only after the first read.

With the switch off, ReadCommandLine can still return OpenWindow, for example when no arguments are given at all. I don't want to teach the parser about build flags. Instead, main swaps the re-read request for a refusal from a new WindowNotBuilt in CommandLine. That keeps the wording translatable in the "CommandLine" context and sends it through AnswerCommandLine with the usual refusal exit code. Reporting it as a refusal rather than help fits, because the user asked for something this build cannot do.

Several other things have to move with this:
- CommandLine, HeadlessRun, Console, ConsoleDialogs, ConsoleProgress and StopSignals go under cli/.
- Translations goes under core/.
- ListPathsOnStart leaves CommandLine for a window-side app/StartPaths, which the window path in main includes under the switch.
- CommandLine loses its Form1, QPointer and QTimer includes and the Form1 forward declaration.
- ProgramArguments now decodes through NativeName, so paths keep their bytes even when they are not valid UTF-8.

Includes in tests that used the old paths need updating. The build files probably need a target that leaves out widgets and defines TARNWELL_WINDOW as 0, which I still have to check.

Tests should pin down the following:
- WindowNotBuilt yields a refusal carrying the "no window; use --run" text.
- A windowless build given no arguments writes that text to stderr and exits with the refusal code, without creating a QApplication.
- Help, version and --run behave the same in both builds.
- The window test still lists the start paths through StartPaths.